When the engine cannot get a window, what it prints to standard error is a mess. If window creation fails, the GLFW message and our own "Error: some sort of window error?" come out glued together on one line, with the GLFW text first. If the window system cannot start at all, for example with no DISPLAY set, the program simply exits with code 1 and gives no error line of its own. I want every such failure to leave exactly one readable line on standard error: our error first, with GLFW's reason in brackets after it, and a non-zero exit.

Right now startWindowing sets onWindowError as the GLFW error callback and calls std::exit(1) if glfwInit fails. That happens outside the try in engineInit, so engineShutdown never runs for it. The only text printed is whatever the callback writes, and there is no "Error:" line from us. In createMainWindow, a null window calls glfwTerminate and throws FernException("some sort of window error?"). The callback has usually printed its GLX text by then, apparently without a newline. So the hostile-start test for WindowCannotBeMade pins the first line as "GLX: Failed to create context: BadValue (...)Error: some sort of window error?". That expectation describes a bug rather than a behaviour anyone wants.

The fix on the engine side is to stop printing GLFW errors as they happen and attach them to the step that failed. I'll wrap each windowing step, glfwInit and glfwCreateWindow, in a helper, runWindowStep, that takes our message and a step returning success. On failure it throws with our message followed by GLFW's description in brackets. I'm also moving startWindowing inside the try, so a failed init is taken down like the other steps and reports its error through the same path instead of exiting silently. Patching the callback to add a newline would be less work. But it would still print two lines in the wrong order, and the missing-display case would still lack our own line.

In this test file, comparing only the first line is too weak now. A stray GLFW line after our error would still pass. So the cases where a window failure has to stand alone get a flag meaning "standard error is exactly this one line", and the test compares all of errors against the expected text plus a newline. A small constructor, endsWithOnly, builds these cases. It takes no meanwhile action, because the program ends before any window exists. WindowCannotBeMade moves to the new order: "Error: some sort of window error? (GLX: Failed to create context: BadValue (...))".

I'm adding a NoDisplay case that unsets DISPLAY. It expects "Error: The window system could not start (X11: The DISPLAY environment variable is missing)". Unsetting needs ProgramEnvironment to hold std::nullopt as "remove this variable". I still need to check whether the process launcher already handles that, or whether it has to learn to. Other ending cases such as GlewCannotStart keep the first-line check, since their standard error may reasonably carry more.